In the author wizard, pressing Done with a file name the document cannot take still writes the author block. This happens when the name is one no file may have, or when the user answers No to taking an existing file of that name. The message even says "The data file keeps its name." The block lands in the document under its old name, and the wizard closes. The user wanted a different name and gets no chance to fix it. Instead, a refused name should keep the wizard open on the file name box, with the text selected and nothing written, so the user can enter another name. Yes and valid names behave as before.

Today Done_Click first checks DocumentTakesEntry, then settles a typed author name through MatchComboEntry, and only then calls renameDocument. After that it hides the wizard, writes the block and unloads. renameDocument returns void, so Done_Click cannot tell a refusal apart from success. Every early return looks the same to the caller: an empty name, a name flagged by AuthorBlock::FileNameProblem, a target equal to the current path, and a No to the overwrite question. That is why the block always gets written.

I'll make renameDocument return bool. Three cases return true: an empty name (nothing to rename), the unchanged path, and a completed SetFileName. Two cases return false: a name with a problem, and an answer other than vbYes to taking the existing file. The problem message should now end with "Enter another file name." instead of claiming the file keeps its name. In Done_Click I'll move the rename to right after DocumentTakesEntry and before MatchComboEntry, so a refusal returns before anything changes. The wizard isn't hidden and the author combo isn't touched. On refusal I'll focus FileName and select its whole text with SetSel(0, -1) so the user can retype at once. Keeping the rename last and undoing work after it would be messier. The `doc &&` guard stays: with no active document there is nothing to rename, and Done goes on as before. The header comment and the renameDocument declaration need updating to match.

Tests should check three things. A refused name keeps the wizard alive (not unloaded) and leaves the "[Author]" block out of the text, and cancelling afterwards still works. Through a real message box, No keeps the wizard open with nothing written, and Yes renames and writes. An unusable name shows the new message text ending in "Enter another file name."